The API layer is tied directly to the httplib server. Handlers receive httplib request and response objects, and the Router registers each route straight onto an httplib::Server. Because of this, the way requests are received cannot be changed without touching every handler. It also means routing cannot be exercised without a live server.

The API's table of routes and its dispatch logic should be independent of the HTTP library. The transport hands a request to one entry point and gets an answer back. That answer is the matching handler's result, a 404, or an error in the usual JSON envelope. Handler code should not need to change.

Today the Router holds a reference to an httplib::Server. Its add() method registers each pattern on that server, and the static run() method does the work for every request: it takes a pooled connection, checks the bearer token when the route needs it, and turns ApiError or InputError into the JSON envelope. RequestContext exposes httplib::Request and httplib::Response to every handler. As a result, httplib decides the matching and threading, and nothing can drive a route without a server behind it.

I want the Router to own the routes itself. Each one becomes a Route holding the method, a compiled std::regex, the handler, and the needsAuth flag, all kept in a vector. A single const handle(HttpRequest&, HttpResponse&) picks the first route whose method matches and whose pattern matches the whole path, and answers 404 when none does. RequestContext switches to our own HttpRequest and HttpResponse types from a new http_message header. Because handlers only read through ctx.req and ctx.res, they should mostly compile as long as those types provide the members handlers use, such as header(), body, and the path captures. I still need to check each handler for any httplib-specific calls. The transport in http_transport.h calls handle(), and the tools test drives it through BackgroundServer.

handle() must never throw, since the transport calls it from many threads. It therefore needs a catch-all that writes a 500 in the envelope. The route table is only read after setup, so concurrent reads are fine. I am exposing writeError and kJsonType so the transport can produce the same envelope for its own failures. Body parsing moves to the new request type, with UTF-8 checks on multipart field names and values and on the JSON body.

Tests should cover the following:
- a path that matches only as a prefix still gets 404
- a known path with the wrong method gets the expected answer
- a protected route without a token is rejected
- a public route works without a token
- an exception inside a handler comes back as an enveloped error rather than escaping handle()